Reading and writing large point-set files is slow. Reading copies every coordinate into its slot one element at a time, and writing formats each number through the output stream separately. Big meshes and point clouds pay heavily for this on every load and save. Both should be much faster, and the text written must stay exactly as it is now: the same header, the same number formatting, the same separators. Existing files and other readers must keep working, and failed stream writes must still be reported as before.

Right now `Vertices<T>::read` parses all coordinates into a flat `coords` vector. It then loops over each slot of a fresh `VertexServer` and fills it element by element through `operator[]`. `write` sends the header, each coordinate and each separator to the `std::ostream` one at a time, then calls `os.flush()` once at the end. The vertex server now keeps its coordinates in contiguous blocks. A server built by the constructor holds every slot in one block, with slot i starting i * space elements after slot 0. So the read loop can become a single `std::copy` of `coords` into `(*fresh)[0].data()`. I guard it with `values > 0` so an empty or zero-dimension set never touches slot 0.

For writing I want the shared text buffer the mesh writer is moving to, in place of per-value `operator<<`. It collects the header pieces, numbers and separators and sends them to the stream in bulk. Calling `text.flush()` before the existing `os.flush()` keeps the tail of the output from being lost. Its numeric formatting must match what `os << v[i]` gives today. The mesh code used to widen float to double before printing, so I still need to check how `number` handles float here. Stream failures during its flush have to stay inside the existing `std::ios_base::failure` handler.

Tests should round-trip point sets for float and double, including n = 0 and d = 0. They should compare the written text byte for byte with the old output, and check that a stream that fails part-way still ends up in the same error path.